Two layer tests each carry a copy of the same nested loop. The tests are the one checking that a scrolled window shows on the display what a whole paint shows, and the one checking that a part one window fills shows the same. Each loop compares the display's pixels with a whole composition of the window, counts the mismatches and records where the first one lies. Having two copies makes the tests harder to read, and a fix to one copy can quietly miss the other. I want the comparison to exist once, with both tests reporting exactly what they report today.

Both tests take a back buffer of the root into a Pixels value named whole. They then walk every row y below height and every column x below width. At each pixel they compare the screen entry at y * width + x with whole.at(x, y), masking both with 0xFFFFFF so that only colour counts. The post-increment test `wrong++ == 0` records first_x and first_y only at the first mismatch. The count goes into EXPECT_EQ(wrong, 0), and the first position goes into the failure message. The two blocks are identical character for character, so this is pure duplication and not a difference in behaviour.

I'll pull the loop into a free function beside the other test helpers such as scrolled_painter. It takes the screen vector, the whole Pixels, width and height, returns the count, and writes the first position through two out-pointers. I considered returning a small struct or a tuple instead. Out-pointers keep each call site to two lines, and the callers still declare first_x and first_y as -1. So when nothing differs, the message keeps its present "-1, -1" form, because the function only writes the position at the first mismatch. I also considered a lambda inside each test, but that would not remove the duplication. A helper in a fixture would be wrong too, since the loop needs no fixture state.

For types, I'll declare first_x and first_y as int32_t to match the loop variables. In the current code they are plain int, declared alongside wrong. The index stays size_t(y * width + x), as the loop has it now. The screen vector has to be at least width * height long, which both tests already rely on. Taking screen and whole by const reference avoids copying either buffer.

No other code has to change, and the tests need nothing new. They already pin the behaviour down, and after the change they should pass or fail exactly as they do now, with the same messages. The one thing worth checking is that a deliberate mismatch still reports its first coordinates in the failure text.